The modal-dialog and file-chooser helpers, with their test hooks, sit in the app's own chrome area under the bare `chrome` namespace. Screens outside the app, such as the CD rip windows, still reach into that folder to get them. These helpers should live in the shared widgets library under the project's `tonvera::widgets` namespace, so every module and test gets them from one neutral place instead of from app internals.

This conversion-window test includes "app/chrome/Modal.h". Its fixture calls chrome::setModalHandlerForTesting and chrome::setFileChooserForTesting in SetUp. The first handler is a throwaway that returns 0 so start-up's frmDriver closes on a machine without CD drives. The second handler records each dialog's objectName plus, for a QMessageBox, its text, and accepts it. TearDown clears both hooks. The helpers themselves behave correctly. The trouble is where they live: code in cd/ui, such as RipProgressWindows and Form6, depends on a folder under app just to show a modal. So I am moving Modal into the widgets library and renaming its namespace to tonvera::widgets. I am not keeping a forwarding header or a namespace alias, because that would leave two names for the same thing.

The move itself changes only the path and the namespace; the handler and chooser logic stays as it is. Every caller then needs the new include and the fully qualified name. That covers the file-list, options and render tests, the rip tests and the rip UI sources, and Form6 also picks up WindowDrag and Twips from widgets. Other users probably remain and still need checking, since anything I miss fails to compile rather than misbehaving. The tests here are the check: SetUp must still silence frmDriver before Form_Load, and TearDown must clear both hooks so the next test starts clean.